In multi-line mode the aligned edit field keeps the text exactly as written, with lone CR, lone LF and CR LF breaks, but edits next to two adjacent line breaks can land on the wrong break. Typing, Enter, Backspace, Delete, cut, paste, drag-and-drop and undo/redo should all change the text at the caret and keep every other break as it was. The owner's key hooks should return the key to go on with rather than change a reference argument. In a filtered field such as the number box, the context menu should not list shortcuts that do nothing there. Ctrl+H should erase like Backspace.

Today the control keeps two strings, `m_text` as written and `m_shown` as the paragraphs it was last shown as. On every `contentsChanged`, `followEdit()` runs with no arguments. It compares the new paragraphs with `m_shown` to guess what changed, then maps the guess back into `m_text` through `textIndex`, which counts a CR LF as one shown character. That works while the edited spot is unambiguous. With "a\rb", Enter at shown position 1 and Enter at position 2 both produce the same two shown paragraph ends. A comparison of before and after cannot tell which side of the old CR the new CR LF belongs on. Backspace between a CR LF and an LF has the same problem, and so does undo, which puts back paragraphs and not the kinds of break they had.

The cause is that the position is inferred. The document already reports it: `contentsChange(position, removed, added)` gives the exact shown position and the counts. I am connecting `followEdit(int, int, int)` to that signal and letting the model, now `AlignText` behind `m_model`, apply the edit at that place. `text()` will read from the model. The other option the code suggests is a smarter diff with a tie-break toward the caret, but it would still guess wrong for undo, redo and drops, where the caret is not where the edit happened. Undo needs its own care. Qt groups runs of removals into undo steps in its own way, so I track `availableUndoSteps` and do not assume one key equals one step.

A drop that moves text inside the field is a single edit block that touches two places. The test builds that edit block directly and checks both the result and a single undo.

The key hooks become `int(int, modifiers)` and `char(char)`, returning the key to use, with 0 to stop. The form's number-box handler becomes a function that returns `TrackEntry::filterKey(key)` and can be bound without `this`. That probably lets the destructor drop its line that clears the hook. The hook answer has to be taken after the control's own rules, so Up, which the rule turns into Left, reaches the hook as Left.

The context menu needs a rule too. In the number box, Ctrl+V arrives as character 22, and the digits-only filter turns it into 15, so the key does nothing, yet the menu still shows "Ctrl+V". I am overriding `contextMenuEvent` to ask the key-press hook what it makes of each shortcut's character and to strip the shortcut text where the answer replaces it. The menu items themselves still work. The hook must therefore answer without side effects, which the header comment needs to say. Ctrl+H is character 8, which the filter lets through, so it should erase with the filter on and off.

The tests should pin down the following. The fixture moves to returning hooks, with a shared `digitsOnly` filter. `keyDownHookAnswers` checks the caret and the seen key for: a key left alone, a key stopped, Home answered as End, and Up seen as Left. `editsLandAtTheCaret` covers each side of adjacent CR, LF and CR LF breaks for Enter, Backspace, Delete, typing, paste, cut, undo and redo, including runs of deletions undone step by step. `droppedPieceKeepsLineBreaks` covers the two-place edit. `menuNamesOnlyWorkingShortcuts` checks that the filtered menu lists no shortcuts while the unfiltered one lists Paste's native text. The Ctrl+H rows go in `controlLettersAreCharacters`.